In the settings dialog, the time-zone list shows figures like "-01:00" beside each place. Users read them as offsets from UTC, but they are not: they count hours from the fixtures' own zone, UTC+1, so London reads -01:00. That leads people to pick the wrong zone. The dialog should say plainly where the figures count from, and give a few familiar cities with the figures the list actually shows for them.

Today the properties dialog puts lblTimeZone and cboTimeZone on row 0 of the grid, with the combo spanning columns 1 to 3. My Team sits on row 1 and My Other Team on row 2, each with a label, a combo and a colour button. The combo entries start with a figure such as "-01:00". Nothing explains what that figure is relative to, and the natural reading is UTC. The list is built relative to the fixtures' zone, UTC+1, so every figure is off by an hour from what a user expects.

I won't change the figures themselves, since other things probably depend on them, and renaming every entry would be a larger change. A short note under the combo is enough. I'll add a QLabel, lblTimeZoneNote, on row 1 spanning columns 1 to 3 so it lines up with the combo. The team rows then move down to rows 2 and 3. The column stretch on column 3 stays as it is. The header needs the new member so tests can reach it. The note names UTC+1 and gives London (-01:00), Berlin ( 00:00) and Tokyo (+08:00). Berlin's figure is written with a leading space to match how the list shows zero.

The real risk is the note drifting from the list. The test should check that the note is visible and mentions UTC+1. It should then find each "City (±hh:mm)" example in the note, find the combo item containing that city, and confirm that the item text starts with the bracketed figure. It should also require at least two examples, so an emptied note doesn't pass.